When the hub restarts with many journal entries still marked running, the first call that triggers orphan settling asks the device about every one of them in one go. That call can be held up for a long time. Settling should be spread across calls so no single call waits long. All orphans should still be resolved during recovery, before the daemon starts listening, whenever the device answers.

Right now settle_orphans loops over every entry in orphans_. Non-fiscal or unknown functions are finished straight away. Fiscal ones each cost an ask_device round trip. Entries the device didn't answer for go into unknown, and the next attempt is pushed back one second through orphans_again_. With a large orphan list, whichever call happens to arrive first after the hold pays for all of those round trips. I'll cap each pass at four device questions. Entries past the cap go into a later list, which is placed ahead of unknown so they are asked first next time. Non-fiscal entries are still finished for free and don't count toward the cap.

The one-second back-off only makes sense when the device actually failed to answer. So when unknown is empty I'll reset orphans_again_ to a default time_point, which lets the next call carry on at once. recover() then loops on settle_orphans while has_orphans_ is set and orphans_again_ is still zero. That drains everything before satd listens, and stops early if the device doesn't answer, which avoids spinning.

Tests should pin three things. Recovery with more than four fiscal orphans settles all of them when the device answers. With a device that doesn't respond, recover returns after one pass. In normal operation, one call asks at most four, and the unasked ones come first next time.